The launcher has two gaps in how it ends. First, a settings write that goes beyond the file size limit kills it with SIGXFSZ instead of failing like any other failed save, which loses the settings. A closed pipe already fails cleanly, and this should too. Second, the launcher is about to fork a helper of its own around a message box. Today any forked child would take the box's place as "the child to end" on a termination signal, so the box could keep waiting. A signal must still close the box, and the helper must not be mistaken for it.

Right now take_termination_signals installs on_termination_signal for the termination signals and a no-op on_broken_pipe for SIGPIPE. A write to a dead X connection then fails with EPIPE and reaches the lost-display path. SIGXFSZ is left at its default. A write past RLIMIT_FSIZE ends the process instead of returning EFBIG, and the front end never gets to treat it as a failed save. I will give SIGXFSZ the same empty handler and rename it on_failed_write, because it now covers both signals. A handler rather than SIG_IGN still matters here. Ignored dispositions survive exec, while caught ones reset, so programs started from the launcher get both signals back at their defaults. The header comment for take_termination_signals needs to mention EFBIG as well.

The second problem is in the shared page. ending_in_forked_child runs in every non-watcher child and stores getpid() into newest_child, and the signal handler ends whatever is there. That only works if the last fork is always the library's child that the library is blocked on. With a box-focus helper forked by the launcher itself, the ordering breaks. If the helper's fork handler runs after the box's child has been forked, the helper overwrites the slot. A termination signal would then end the helper while SDL keeps waiting in waitpid for a box nobody closes. The slot also keeps a stale pid after the box is reaped. A later helper can be given that same pid, and end_child_if_running would see it as our running child.

The fork handler in process.cpp is the place that knows which kind of child it is, so I will have it tell ending_in_forked_child. It will pass true only for children forked inside a library. Those still reset the termination signals to their defaults, publish themselves as library_child, and raise SIGKILL if the flag was already set. Being killed by a signal makes SDL see a failed box rather than parse output. A helper only gets its signals reset and publishes nothing. The launcher ends and reaps it itself after the box closes, so the handler does not need to. I am not adding a second slot, because the launcher's single thread makes at most one library call at a time. forget_library_child clears the slot, and fork_own will call it before forking a helper, when no library child can be running. That prevents the reused-pid case.

Edge cases to keep in mind: a helper forked just before a box, whose handler runs late, must not displace the box. A box forked at the moment of the signal still relies on the store-then-read ordering against the handler. Watchers still return before any of this.

Tests should pin down two things. A write under a zero file size limit fails with EFBIG and the process keeps running. A shell started from the launcher still dies of SIGXFSZ when it sends the signal to itself. I will factor the existing SIGPIPE shell check into a fixture function that works for any signal, and capture standard error through a pipe, since a child under the size limit cannot write to a file. I also want a test that a helper does not become the child the handler ends.